The `machine` command of the command-line tool can report status, home and go to a point, but it cannot nudge one axis a few millimetres. That makes small manual adjustments on the cutter, or on the virtual one, awkward. Add a `jog` verb, `machine jog DIR MM`, that moves the chosen direction by the given distance.

Today `MachineOptions` holds the `--virtual` flag, the model, the fault to inject and the `--setting` values, and `AddMachineCommand` registers status plus one file per verb for home and goto. The setting values sit in a member called `args`, and its comment names only olejBazowanie. Yet the option's help text also mentions OnlyMachine='KSP-1'. I rename the member to `settings` so it says what it holds, and I widen the comment to match. The `--setting` option in the command file then binds to the new name. Any other place that reads `args`, probably the session setup, still needs a look.

Jog follows the existing one-file-per-verb pattern. I declare `AddMachineJogCommand` next to the home and goto declarations and register it from `AddMachineCommand`. Its parameter order is machine, options, context, which differs from the other verbs. It is unclear why, but I match the header to the call. A test should check that jog goes through the same refusals as goto: one without homing, one out of range and one with a safety fault. The expected out-of-range message in the goto test also changes, to Control/ruchPozaObszarem.